Sound output currently has only the older back-ends (WaveOut/MMDevice and DirectMusic). There is no XAudio2 path, so no positional 3D audio, level metering or environmental reverb through it. The engine should be able to output through XAudio2: version 2.8 where present, otherwise 2.7 with X3DAudio 1.7. It should also support reverb presets, so newer and older Windows systems both get spatialized, reverberant sound.

Right now the per-output state in SoundOutputState holds the thread state, the platform listener and the DirectMusic objects that its start creates. Nothing there can hold an XAudio2 engine. XAudio2 comes in two incompatible forms. Version 2.8 ships as a system library with exported creation functions. Version 2.7 is reached through COM and needs X3DAudio 1.7 loaded on its own. So I need to keep the module handles and the resolved entry points for XAudio2Create, CreateAudioVolumeMeter, CreateAudioReverb, X3DAudioInitialize and X3DAudioCalculate. I also need separate interface pointers for each version, because IXAudio2 and IXAudio2_27 differ in vtable layout, plus a mastering voice for each. Keeping both sets side by side looks simpler to me than one abstraction with casts that could hide a mismatch.

The X3DAudio handle is an opaque byte block of X3DAUDIO_HANDLE_BYTESIZE. Spatial calculation also needs the speaker channel mask and the mastering channel count. Reverb parameter layouts differ between versions, so I convert the presets once into the layout of the version that opened. reverbReady records that they are ready. The start and shutdown code, and the new XAudio2 and ReverbPresets headers, still have to be written. A test should check that a 2.7-only system falls back correctly and that the presets convert.